The UGF-to-SGF conversion code, including the move section, can only run inside a batch run. It takes the batch run state and writes its error messages and traces straight to the batch output, and the game reader pulls lines from a file reader. That makes it hard to convert one game record held in memory, whether from a test, a library caller or another front end, and to collect what went wrong. The conversion should work on a record in memory and keep its messages and traces for the caller. Output and message wording must stay exactly as they are.

Today every handler in the move section takes a `Run&`. `HandleMove` checks the record limit, optionally traces through `TraceWrite`, and calls `ParseMove`. `ParseMove` reports a malformed column, row or colour through `FailIllegal`. That builds "Illegal <what> <char> on move N in this file. Conversion aborted." and hands it to `FailConversion`. `PrintMoveTree` reads `run.game.moves` and `run.game.comments`. The trace level comes from `run.state.traceLevel`. `FailConversion` calls `ShowMessage` on the run and sets `run.state.errorFlag`. So the move code is bound to the batch run through its header and its trace and message calls, even though the only things it really uses are the game, the trace level, a place to report to and an error flag.

The need is a conversion that runs without the batch machinery. I am introducing a `Conversion` object that holds the game, the options with the trace level, a list of notes and the error flag. `FailConversion` now records a message note and sets `c.errorFlag`. The new `Trace` records a non-message note instead of writing anything. `ConvertLines` takes the record as a string and the game name directly, and splits lines itself. The batch side can then turn the notes into its existing output after the call. In this file the work is mechanical. The `run_state.h` include goes. `Run& run` becomes `Conversion& c` in `FailIllegal`, `ParseMove`, `HandleMove` and `PrintMoveTree`. `run.state.traceLevel` becomes `c.options.traceLevel`, and `TraceWrite` becomes `Trace`.

I considered keeping `Run` and passing in a stub state for in-memory use. That would leave the conversion code including a batch header and reaching into fields it has no business with. Another option was to pass the game, trace level and a callback separately to each handler, but the handlers are many and small, and the header rules already share one function-pointer type. One context object keeps all those signatures uniform, so the header `Rule` type, the figure handler and the move handler can all change the same way.

The behaviour of this file must not change. The message text in `FailIllegal` stays identical. That includes the rule that a position at or past the end of the line, or a NUL byte, shows as no character. The move number is still `moves.count() + 1`. The pass marker 'Y', the upper-case letter checks at positions 0 and 1, and the row flip using `boardSize - 1` stay untouched, including the unchecked off-board row letter. The `bad_alloc` catch in `HandleMove` still turns into `kNoMemoryMessage`. `kTooManyMoves` still fires when `count() >= kMaxRecords`. Trace thresholds stay at 9 for `HandleMove` and 4 for `PrintMoveTree`.

Elsewhere, the header and figure handlers need the same treatment, and the section dispatcher and `ConvertLines` must pass the new context. The shared header that declares `FailConversion`, `HandleMove` and `PrintMoveTree` needs the new signatures. The calls here pass one or two strings to `Trace`, so its trailing parameters probably need defaults in that declaration. The batch runner still needs a look: it has to build the context, read the file into a string, pass the output file name as the game name, and replay the notes through its message and trace output, setting its own error flag from the result.

Tests should convert an in-memory record with a bad column, a bad row and a bad colour. Each should check that the exact message text lands as a message note, that the error flag is set and that the return value is 1. One case should put the bad character at the end of the line, so nothing is shown. At trace level 9 a valid move should add a "HandleMove " trace note, and at lower levels it should not. Existing end-to-end SGF output for known games should come out byte for byte the same.